The SWF machine lacks support for the ActionScript built-in classes it does not yet handle, such as the Sound mixer and related event-dispatching objects. Scripts that create or use them get nothing back and silently do nothing. These classes should work, survive garbage collection, and reset cleanly between movies.

Right now TSwfMachine's MakeGlobals installs text, bitmap and input globals only, Get on objects checks plain properties before the geometry hook, and Set falls through to plain properties after it. I am adding a class layer, with ClassGet and ClassSet hooks in the other file. That layer needs machine-level state: a queue of pending class events carrying a Source value and Args, a set of root objects the class globals keep alive, and a film-wide sound mix. This state lives on the machine rather than in script-visible properties. That way scripts cannot clobber it, and the kMaxVariables limit does not count it.

Because the state is held outside the object graph, Collect must mark it explicitly. I mark every classRoots_ object, plus each queued event's Source and every Arg. Otherwise a pending event could point at a freed object. Reset has to clear both containers and set filmMix_ back to a default TSwfSoundMix, so nothing leaks into the next movie. MakeGlobals then calls MakeClassGlobals. Tests should queue an event whose source is reachable only through the queue, run Collect, and confirm it survives dispatch. Another should check that after Reset the mix is back to defaults.